The fuzzer's step-by-step list check is slow. In the part that deletes keys, sets values and adds lines one change at a time, every single change is followed by building a whole new list from the current lines and comparing every lookup against it. That cost limits how many inputs the fuzzer gets through.

I want a cheaper check after each change that still catches a wrong answer from KeyExists, GetValue or ParseValues. A key is held if any line holds it, its value comes from the last such line and its position from the first. The full fresh-list comparison should still run once, after the last change.

Today `changeListStepByStep` fills a list from the first lines of the file and picks keys. For up to `kMaxListChanges` steps it deletes a key, sets a value or adds a line. After each step it calls `compareWithFreshList(list, keys)`, which builds a whole list again from the lines and compares every key's lookups. That is a full rebuild and a full comparison per step, and it costs the most on long lists.

The rule a fresh list follows can be worked out from the lines themselves. A key exists when some line holds it, its value is that of the last such line, and `ParseValues` gives the position of the first. What a line says about each key depends only on that line. I can get it by adding the line alone to a `TStringList` and asking `KeyExists` and `GetValue` for each key. That reading can be kept, because one change adds at most one line that was not there before. So each step reads at most one new line, and checking the whole list becomes a scan over readings already kept, once per key.

To find a kept reading I use the address of the line's text, not the text itself. Comparing whole strings in a map would cost about as much as the work I am saving. This relies on the list sharing a line's text with its copies and keeping that address while the line stays in the list. That sharing is what the new comment states, but I should still check it in OxString and TStringList before depending on it. If a line were deleted and its buffer freed, a new line could be given the same address and pick up a stale reading. Each entry therefore keeps its own copy of the line, so the buffer stays alive and the address cannot go to another text. The readings live in a map keyed by `const char*`, and a per-key reading is a `std::pair<bool, OxString>`, which needs `<utility>`.

The edge cases are about keys that no line holds. Then `first` stays -1 and the expected value stays an empty OxString. So the check expects `KeyExists` to be false, `GetValue` to equal an empty string, and `ParseValues` to return -1. I believe that matches how a fresh list answers, but it should be confirmed against `ParseValues`. The per-line reading has a second limit. Anything that depends on lines together, such as quoting that runs across lines, would not show up in single-line readings. For that reason `compareWithFreshList` stays and runs once after the loop, so whatever the per-step check misses in the final list is still caught at the end. `checkPlainPairs` is unchanged.

The file's header comment also has to change to say what is now checked. After every change the lookups must match what the lines say, taking a key's first line for position and its last for the value. At the end they must match a freshly built list, and a value that was set must be the value read back. The failure message names the new kind of mismatch: a changed list answering a lookup unlike its lines. A test should pin down both levels: a lookup that goes wrong in the middle of the steps fails there, and the final state still agrees with a rebuilt list.